Some files no longer match the project's formatting rules. In this file, two model headers sit out of alphabetical order in the include block, and one statement in RestorePicture runs past the line-length limit. The file should follow the project's formatting style again, with no change in behaviour, so the formatting check passes and later diffs stay clean.

The include block is otherwise sorted by path. The messages, midi, shell, tools and workstation headers are in order, but model/PcgMemory.h and model/PcgWriter.h come after tools/demo-pcg/DemoPcg.h, so the block is out of alphabetical order. In RestorePicture, the declaration of `file` joins QDir(folder.path()).filePath with a long QStringLiteral for the backup file name on one line. That line is probably over the column limit the formatter enforces. The same kind of drift shows up in files changed alongside this one: Qt includes out of order in the messages source, and ProgramOf declarations that are wrapped although they now fit on one line.

I will apply the formatter's output rather than hand-edit the file. That way the result matches the tool exactly. I move the two model headers up, after midi/JackMidiServices.h and before the shell headers. I break the `file` initialiser after the equals sign. Include order should not affect compilation, but the file still needs a build to confirm that. No new test is needed. What should be checked is that the build and the existing RestorePicture flow behave as before, and that the format check reports nothing.